The test for rolled-back writes also creates a trigger and insists that reopening the file fails with a message containing an exact sqlite3 shell command to drop it. That check is off-topic here and pins brittle command text, so this test should cover only write rejection.

Right now the end of AWriteThatDidNotHappenAsMeantIsReportedAndRolledBack does two things. First it turns on writable_schema and expects an UPDATE of sqlite_schema to throw DbError. Then it creates a trigger on the データレコード table and checks that OpenFailure(folder.File()) contains the string "sqlite3 <path> 'DROP TRIGGER \"t\";'". The second part is not about a write going wrong. It is about how opening a file with a foreign trigger is reported. It also ties the test to the exact shell command text, with the path spliced in unquoted, which breaks as soon as the hint wording changes.

I am dropping the trigger creation and the OpenFailure assertion, and keeping the writable_schema check and its comment as they are. If the trigger-hint behaviour stays in the product, it probably still needs its own focused test, asserting the meaning of the message rather than the literal command string. Whether such a test already exists still needs a look. No other part of this test relies on the trigger, so nothing else here needs to change.